The home-screen tests still drive the old single application root object: they read the feed, counts and selection straight off it, trigger the workspace refresh through it, wait for idleness by negating a "refresh pending" flag, and reach the sandbox fixture through a relative header path. The root has been broken into a context with separate parts for the feed, selection, refresh, session and navigation, and the sibling test suites already follow it. The home tests need to use the same shape so they keep building and keep checking the same home behaviour.

Today this suite builds a `core::ApplicationRoot` from `ApplicationRootOptions` and asks it for everything. It calls `incidents()`, `counts()`, `setStatusFilter()`, `selectedDetail()`, `selectedIncident()` and `refreshWorkspace()` on it directly. `waitIdle()` polls `!m_root->refreshPending()`. The fixture header comes in through `"../../client/sandbox_fixture.h"`. Once the root is split, none of those members live on the top-level object any more, so the file stops compiling.

The other suites that move alongside this one show the target shape. They construct `core::AppContext` from `core::AppContextOptions` and include `<app_context.h>`. They go through `feed()->incidents()`, `selection()->...` and `session()->readOnly()`, and they wait with `idle()`. They also include `<sandbox_fixture.h>` by angle brackets, so the test target probably gets the fixture's directory on its include path, and I should check that the build for this target is set up the same way. I want this suite to read exactly like its siblings. I could add thin forwarding members on the context so old call sites survive, but that would just rebuild the monolith under a new name and hide which part owns what. So every call names its owner. Feed reads and the status filter go through `feed()`. Selected detail and incident go through `selection()`. The explicit refresh goes through `refresh()->refresh()`. `navigation()` already was a separate object and stays as it is.

Idleness needs care, because the meaning flips. The old check waited for "not pending", and the new one waits for "idle", so I drop the negation instead of carrying it over. The detail and sign-in suites write `!!m_root->idle()`, while the root suite writes `root.idle()` plainly. I'll match the detail suite's form here for consistency. The double negation is harmless whatever `idle()` returns, though why it was chosen is unclear. The timeout stays at 15000 in every version.

`HomeController` is still constructed with `m_root.get()` and `nullptr`. Its constructor therefore has to accept the new context pointer, and inside it has to follow the feed and selection parts. That belongs to another file and still needs a look, and the same goes for `signIn()`'s use of `start()` and the token handoff. The `firstFiringKey()` helper only changes where it reads incidents from. The connection to `NavigationModel::currentTabChanged` is unchanged, but the lambda inside it now reads the selection part.

The edge cases these tests cover carry over as they are. The empty seed must leave the feed empty, with no priority incident and no selection after the triage task, and the inbox must open instead. A resolved-only filter must yield only resolved incidents. The priority key must be the feed's first entry, under the "Latest incident" title with " · RESOLVED · " in the meta. Adding a firing alert through the sandbox and refreshing must raise `actionable()` by one and update the "%1 need you now" headline. One ordering matters most: when the tab changes for AI triage, the selection must already hold the firing incident's key. That captures "select before navigate", and it must still pass now that selection and navigation are separate objects.

The test should pin down that behaviour stays the same; no assertion text, route name or tab name changes. If something fails after the move, it points at the wiring between the context's parts, for example the home controller listening to the wrong part's signals, or the refresh part not notifying the feed. It would not point at the test.